When the strategy's channel sends several orders in a row through the dispatcher, each order's wait for its reply is parked as soon as the reply is missing. The next order is then checked before the previous one is booked, so the self-trade guard, the available funds and the closable lots can all miss it. Channel orders should go strictly one at a time whenever nothing else is waiting. Parking the wait should happen only when orders or cancels from other threads (putters, direct callers) are also waiting for replies, so the channel still gets its turns.

Today take_answer_later returns false straight away when there is no answer_later_slot, which means the caller is not the dispatcher. It also returns false when the slot already holds a rest, when the request is missing or unnumbered, or when ReturnData_order_ already shows it filled. In every other case it moves finish into the slot. So the dispatcher leaves every channel order whose reply is still pending. The next order then runs its checks against state that does not include the previous one. That gives up the ordering that the guards rely on, and in the usual case there is nothing to gain, because no other thread is competing.

My plan is to count other threads' orders and cancels while they wait, and to park only when that count is above zero. In the no-slot branch I wrap finish in a lambda. It holds an RAII counter on a new std::atomic<int> others_on_order_road_, increments it on entry and decrements it on exit, even if rest() throws. The function still returns false. The dispatcher checks the count after its existing conditions, and if it is zero it returns false and finishes in place. I am counting only waiters rather than adding a lock, because the channel already races with other threads. The header comment and the new member need to go in together with this. Tests should pin three things. Back-to-back channel orders with no other threads never fill the slot. A putter order that is waiting makes the dispatcher park its order. The count returns to zero after a putter's finish completes or throws.